When a maximised MDI child's minimise, restore and close buttons sit on the parent's menu line, they are drawn exactly as the skin draws them on a title bar. That includes the title's colours and its own hot and pressed frames. On many skins they clash with the menu line or barely show against it. The buttons should look as if they belong to the menu line. They should take the glyph's shape in the line's text colour. A hovered button should look like a hot menu item, and a held button should visibly press in. Inactive or greyed buttons should still look lighter.

Today `DrawMdiItem` looks up the glyph with `MdiGlyph` and hands it straight to `draw::DrawSkinGlyph`. The state index is 0 when the item is not selected, 2 when it is selected and the left button is down, and 1 otherwise. The blend argument is 2 when the parent is inactive or the child's system menu greys the command. The glyph lands at x = 0 and is centred only vertically. So the button is a copy of the title-bar glyph, including the title's colours and its hot and pressed frames. Those colours were chosen for the title's ground, not the menu line's. That is why the buttons can look foreign or nearly vanish there.

I want to keep the glyph's shape but drop its colours. The glyph's own state frames are of no use because they carry the same title colouring. Recolouring through the mask data directly would depend on how each glyph stores its image and mask. Instead I can learn the coverage from the drawing itself. I draw the glyph once over a black bitmap and once over a white one. Where it covers fully the two pixels match; where it is absent they differ by 255. So 255 minus the green difference gives a usable alpha for each pixel, and this works whatever format the mask uses. I then blend the ink colour into `pic` with that alpha. I skip pixels with no coverage and clip to the picture's bounds. The ink is a `TColor`, so it needs `SwapRedBlue` before it matches pixel channel order.

The ink comes from the font colour of the menu line section in `Sections[ssMenuLine]`. When the item is selected and `MenuItem.SkinIndex` is valid, I first paint that item section over the cell from the `FMenuLineBG` cache at the item's offset along the bar. I then take the font colour from that section's hot state, so a hovered button matches a hot menu item. If the section index turns out invalid, I fall back to `COLOR_MENUTEXT`. The pressed state no longer selects a glyph frame. Instead it moves the shape one pixel down and right. The glyph is now centred horizontally as well as vertically, since the cell is one pixel wider than the glyph.

For the lighter look I no longer pass a blend level to the glyph draw. After the ink is laid down, I blend the cell back toward a copy of the line background from `FMenuLineBG`, using `BlendTransRectangle` with `DefBlendDisabled` and the transparency key. The greyed test stays as it is: `SC_CLOSE` is never checked against the system menu. One thing needs a look. I should confirm that `FMenuLineBG` is filled and sized to cover the item's rectangle whenever this path runs. The cache offset and the copy both rely on it.

Edge cases include partly covered anti-aliased edge pixels, which blend proportionally, and a shifted pressed glyph that may lose one row or column to clipping. Another is a selected cell where the item section is invalid. In that case the line ground and the line section's hot-state font colour remain.

The existing test compared the cell with a glyph drawn over the ground in state 0. It now has to check the new contract. It should assert that the form is active. It should draw the close glyph over black and over white. Where the two agree, the shown pixel must equal the line section's normal-state font colour. Where they are pure black and pure white, the pixel must equal the ground. It should also count the inked pixels, so the glyph is proven to show at all.